Opening the follow-up soil input dialogs in the project workflow fails: frmBoden1a, frmBoden2 and frmBoden3 are not known to the form registry, so lookups by those names find nothing. The soil input chain should be reachable by name past the first page, just like frmBoden1.

RegisterProjectDialogs currently registers frmBemessung, frmProfile and frmBoden1 with vb::RegisterForm under their string names, and wires a few calls such as frmWand1.BPfalsTBW and frmWand1.BETON2. The later soil pages, frmBoden1a, frmBoden2 and frmBoden3, are not in that list. Any code that opens them by name through the registry therefore probably gets nothing back, and the user cannot move past the first soil page.

The fix follows the existing pattern: include the header that declares these forms and register each one under a name that exactly matches its class name, placed next to frmBoden1. I do not want a different lookup path when every other dialog uses name-based registration. The strings have to match what the callers request, and I still need to check those call sites for the exact spelling and case. A test should look up each of the three names in the registry after RegisterProjectDialogs runs and confirm it builds the right form type, and confirm frmBoden1 and the existing forms still resolve.